The rule for when focus entering or leaving the entry grid counts as starting or ending an entry lives only inline in the main window's event filter. Other entry widgets need the same behaviour, so the rule should be shared without changing how it behaves. The unused progress-bar references should go too.

Today, in `TFMain::eventFilter`, a focus event on `grid1_` is cast to `QFocusEvent`. If its reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`, I call `file_->setEntryTableFocus` with whether the event is a `FocusIn`. This keeps a context menu opening, or the window being deactivated and reactivated, from being treated as leaving or entering the entry table. Copying that cast and check into every widget that needs it invites drift. So I want one helper in `field_entry.h`, called here with the plain `QEvent`. It probably does the cast itself and must keep exactly the same two exclusions. I'll check that before relying on it.

A test should pin the contract. `FocusIn` or `FocusOut` with Popup or ActiveWindow reasons must not call `setEntryTableFocus`. A Tab, Mouse or Other reason must call it with the right boolean for in or out.

Separately, `QProgressBar` no longer appears to be used, so I'm dropping its include here and its forward declaration in the header. I still need to confirm that no member or local anywhere still refers to it.